Whether the interaction curves and the 3D surface need recomputing is currently stored in the project model, next to the section inputs, file name and units. That is the wrong home: it is a fact about the computed results, not about the project a user edits and saves, so resetting or copying a project drags it along. The staleness of the curves and surface should live with the computed curve and surface data. Every existing behaviour must stay the same: which edits mark results stale, which leave them alone, and when they become fresh again.

Today `ProjectModel` carries `curvesStale` and `surfaceStale` beside its inputs. Creating a new project sets both to true, and the UI tests read them as `model.curvesStale` and `model.surfaceStale`. The computed results, such as `app.data().curve` and `app.data().surface`, already sit on the application's data object. So the flag that says whether those results are current is kept apart from the results themselves. The model ends up holding derived state that has nothing to do with what a user enters or saves.

I'll move both flags onto the same data object that holds the curve and surface. The tests will then read `app.data().curvesStale` and `app.data().surfaceStale`. I could instead leave the flags on the model and add accessors that forward to them, but that keeps the mixing I want to remove. It would also leave a new-project reset responsible for a results concern. Code that sets the flags, in the main window's inputs, options, design-code choice, editor buttons and the design window's Apply, probably writes to the model directly now. All of that needs a look and has to point at the data object instead. So does the results window, which clears the flags once it computes.

The new-project defaults test in the project-model tests stops asserting the flags, and its `changedModel` helper stops setting them. The starting state still matters, though. A freshly started application has to report both curves and surface as stale. The main-window defaults test checks exactly that through `app.data()`, together with `summaryEnabled()`. If the data object does not start out stale, the first Results open would show nothing computed. I also have to check that starting a new project while the app is running still marks the results stale, since that reset no longer happens through the model.

In this file the tests should pin the same cases as before, now read through `app.data()`. Picking Tied or Spiral changes the phi values but marks neither flag. An arbitrary layout via Edit Bars marks the curves stale and keeps the bars as they were. Changing the long bar size rebuilds every bar set and marks the curves stale. The editor buttons mark both flags. Tests in the other files cover the rest, such as unit weight leaving both untouched and refused input leaving the curves fresh.